Building Python strs from parsed tokens uses the "no byte scan" path only when the caller passes an ASCII hint. That hint travels apart from the text it describes, so most callers never get the fast path and a stale hint could be wrong. Whether the text is ASCII should stay with the text itself.

Today `sink_to_list` takes an `ascii_text` flag that defaults to false. For each token, the quick `new_ascii_str` path is used only when that flag is set and `sink.is_span(i)` is true. Otherwise it falls back to `new_str`, which looks at the bytes. Only `combinator_input_to_list` passes the flag, using `PyUnicode_IS_ASCII(item)`, so any other caller of `sink_to_list` pays for the check even when the text came from a compact ASCII str. The fact also lives in two places. `read_text_in_place` already knows it has a compact ASCII str, but it throws that knowledge away.

I want `Text` to carry an `ascii` bit. `read_text_in_place` sets it, and the three-argument `Text` constructor takes it, defaulting to false. `TokenSink` copies the bit at construction and exposes `ascii(i)`, which is true only for a span of an ASCII base and never for a side text kept whole. That lets me drop the `ascii_text` parameter everywhere. The `string_view` constructor leaves the bit false, which is the conservative choice. A test should check that tokens from an ASCII input and from a non-ASCII input both come back with the right contents, and that side-kept texts still go through `new_str`.